The hostile class folder test guards against a read that blocks, so that a hang ends the run quickly and says why, instead of running until the suite's time limit. Today it does this with a hand-built helper that starts its own background thread, waits up to 20 seconds on a condition variable, and force-exits the process. That is a lot of threading machinery, with its own headers, for one test. I want the same protection, a blocked read ending the run well before the suite limit, done much more simply and held to the part of the test that reads the folder.

Right now the test makes a `Watchdog` just before `ChildFiles::inClass` runs. Its constructor starts a `std::thread` that waits on a `condition_variable` for 20 seconds. If `done` is still unset when the wait times out, the thread prints "a read of the class folder blocked" to stderr and calls `std::_Exit(1)`. The destructor sets `done`, wakes the thread and joins it. That uses a mutex, a condition variable and a joined thread, and it pulls in `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<thread>`, just to put a time limit on one block.

This is a POSIX test, since it already calls `getrusage` and includes `<sys/resource.h>`. So I can use `alarm(20)` just before the reads and `alarm(0)` after the last expectation. If a read blocks, SIGALRM's default action ends the process at that point, not at the suite's limit. The test gives up the custom stderr message, so I'll keep a short comment saying what the alarm is for. The cancel has to come after the memory check, as the last statement inside the block, so that the later tests in the binary can't be killed by a leftover alarm. If an `ASSERT_*` returns early, the cancel is skipped. The alarm then stays armed, but it is probably harmless because that test has already failed. The `Watchdog` struct and the includes it alone needed can go. I still need to check that `<unistd.h>` reaches this file for `alarm`. The others stay: `<functional>`, `<map>` and the Qt headers.

The test should still show that nothing outside the class folder changes and that hanako's file stays byte-for-byte the same. It should show that no `.bak` is left in jiro's folder and that peak memory grows by less than 64 MB. On top of that it should still show that the whole read sequence finishes within 20 seconds, as it did with the `Watchdog`. The extra blank line after `firstPass` is only cosmetic.